When the server leaves some rows of a batch unanswered within their wait, and the connection is still up, the operator hears nothing. The rows quietly stay in the OutBox. The operator should get a popup that says the server did not answer every message in time, how many messages stay queued, and that the next Send sends them again.

Right now TBatchAcks only keeps a bool, set when any row's wait timed out in StepPipe. RunBatch uses it for one thing: deciding that the connection closed part-way, which needs the transport to be gone. If the transport is still alive, the timeout is dropped silently. To give a count, I need to know which rows timed out. So TakeForSender reports the row id instead of a bool, and the batch collects those ids in a list.

Once the batch's answers are logged, and only when no connection-closed popup goes out and no stop or destroy is under way, TellUnanswered counts the rows that really stay. It loads the unacknowledged rows through OutRowFilter and keeps those whose ids timed out. It then drops any row that was accepted but whose acceptance is not logged yet, since those are never sent again. I pull that set into UnloggedAckRows so TellConnectionClosed shares it. Late answers that got logged fall out of the count naturally. If the count is zero, nothing is shown. If loading throws, I pass -1 so UnansweredText words the popup without a number. The test should expect both this popup and the no-route popup, compared in sorted order.